A freshly created linearity study, with no cells filled in yet, already warns that every part lacks readings. On an empty study that warning is noise. It should appear only once some cell of the study has been entered. The "cannot be fitted" state and the other warnings stay as they are.

Today CalculaLinealidad adds warning 8 of kSeccion, the one listing the parts without readings, whenever a.partesSinLecturas is non-empty. A brand-new study is entirely blank, so every part lands in that list. The user sees a warning about missing readings before typing anything. The result already carries r.lecturasVacias and r.celdasLectura. When the count of empty reading cells equals the total, the study is untouched, and I can suppress the warning in exactly that case by requiring r.lecturasVacias.size() < r.celdasLectura. I leave partesSinLecturas itself unchanged, because other code probably relies on it. I also keep r.calculable false, since a blank study still cannot be fitted. The kMinPartes and equal-references warnings are not touched.

A test should build a blank three-part grid and check two things: it is not calculable, and it produces no warnings. It should then enter only a reference value and check that the warning appears listing parts 1, 2, 3. That confirms the reference cell counts among r.celdasLectura. An integration test's expected values may also need a look.